The main area of a run is still copied into the job state as a side effect of reading the corner fields. `tilearea(state, host)` writes the zoom and block bounds into `JobState`, and later code reads them back with `TileArea::of(state)`. Callers such as the overview and the refetch of filled tiles each read the fields again, and they also check `runinputs` for the polygon case. This leaves two sources for the same area and keeps stale values in the state. I want each run's area taken once from the corner fields and passed along explicitly, with no area left in the job state.

Today `tilearea(state, host)` parses the corners, returns false when a field holds no number, and otherwise stores the zoom and snapped bounds in `JobState`. `areaoverview` and `refetchfilled` both call it first and then call `runinputs`. If the run has a polygon, `areaoverview` uses `inputs->area` and `inputs->highQuality`, and `refetchfilled` uses the polygon's own strip. If not, they fall back to `TileArea::of(state)` and `host.quality()`. The same area and quality therefore come from two places, and the non-polygon result depends on state that an earlier call happened to leave behind. The tests lock that in: the snapping test checks `state.zoom` after `tilearea`, `CountTiles` checks that counting sets `state.zoom` to 15, and the bad-corner test checks that `state.xmin` survives a failed count.

The value `runinputs` already returns carries the area, the quality and the optional polygon. I'll make that the only carrier. `areaoverview` and `refetchfilled` will take a tiles directory and a run-inputs value, so they no longer take state plus host. The "no number" case stays with whoever builds the inputs. I could keep `tilearea` writing into the state and just make both branches read it. That would keep the hidden coupling, so I'd rather drop the stored area. The download, build and KML entry points that the CLI and tests call then need command-level wrappers that build the inputs themselves. Whether the area fields like `xmin` leave `JobState` entirely still needs a look, but probably they do.

In the tests, the snapping case should check that `runinputs` on the same corner host succeeds and gives the same bounds as `tilearea(Corners{…})`. The counting tests should stop asserting on `state.zoom`. The empty or unreadable corner case should still pin that `tilesleft` drops to 0, without any claim about area kept in the state.